Both plug-in format wrappers keep separate input and output scratch buffers for every slice, but ProcessBlock works in place: its outputs are its inputs. The second set is wasted memory and wasted copying on every block. I want the wrappers to keep a single set of channel buffers, sized for whichever side has more channels. Where the host's 64-bit output buffers can carry a block, the wrappers should process there directly. Outputs must stay identical for every layout of buffers a host may hand over, including in-place, crossed or overlapping buffers and silent inputs.

Today the VST2 constructor allocates two uninitialised arrays. One holds nIn channels and the other nOut, each taken as at least 1 from mAEffect.numInputs and numOutputs, with kMaxSliceFrames per channel. It fills mInputPointers and mOutputPointers to match. TouchSliceBuffers then zero-fills the first block-size frames of every channel on both sides, with the block size clamped to the range 1 to kMaxSliceFrames, so the memory is touched before real-time use. Because ProcessBlock works in place, the output array never carries anything the input array could not, so there is no reason to keep both.

I'll replace them with one mChannelBuffers array and one mChannelPointers vector. They are sized to the largest of numInputs, numOutputs and 1, so a plug-in with more outputs than inputs still has somewhere to write. TouchSliceBuffers shrinks to a single loop over that one set. That changes a rule. Channels beyond the connected inputs are no longer clean output buffers, so every channel must be written before each ProcessBlock, with unconnected inputs set to silence. I'll reword the constructor comment to say so. A ChannelBuffer(channel) helper in the header avoids repeating the offset arithmetic.

The header changes with this: the four members collapse to two, and I add ProcessInHostOutputs for 64-bit blocks, which can run in the host's own outputs. That path needs care, because host buffers may alias. An output can sit on another channel's input, or overlap its own input by a few frames. The VST3 wrapper gets the same merge. Tests should pin down that separate, in-place, crossed and shifted layouts, and an in-place silent input, all produce the same samples as separate buffers.